With the binding library's current version, defining our __setstate__ on bound classes no longer goes through cleanly, because the library expects anything named __setstate__ to be declared as its current kind of constructor. Pickle round-trips must keep working, and __setstate__ must still run for every object and refuse one that is already built.

Today bind_state defines __setstate__ through cls.def with only the lambda, which ends by calling init_instance when the holder is not yet constructed. The library treats any function named __setstate__ as a constructor and now asks that it be marked with its new-style constructor kind. Ours is not, so the definition is probably rejected or flagged. Right after defining it, as_plain_method looks up the function record and clears is_constructor, so it runs as an ordinary method that does its own already-built check.

I will pass py::detail::is_new_style_constructor() when defining it, satisfying the library at definition time. Marking it is not enough: a record left flagged new-style may still be dispatched differently, so as_plain_method must also clear is_new_style_constructor alongside is_constructor. Otherwise the flag could still steer how the call on self is handled. I will update the header comment to explain the declare-then-convert step. A test should pickle and unpickle a bound object, and check that calling __setstate__ on a live object raises instead of silently returning None.